The test helpers can only build an ID3v2 tag filled with 'x' bytes. Tests that need a tag with a chosen body, such as one full of frame-like bytes, have to write the header by hand. That is error-prone and duplicates the helper. We want a helper that wraps any given body in a proper ID3v2 header.

Today Id3v2Tag writes "ID3", the major version, a zero byte, the flags and the syncsafe size, then Size bytes of 'x'. The test that steps over an ID3v2 tag inside the stream wants a body made of frame-like bytes. So it assembles "ID3\x03\x00\x00" plus Syncsafe of the body size plus the body itself. That hand-written header repeats the helper's layout and hard-codes major version 3 and zero flags.

I plan to add a function that takes the body and builds the header around it, with the size taken from Body.size(). Flags default to 0 and major to 3, matching Id3v2Tag. Id3v2Tag then just calls the new function with Bytes(Size, 'x'), so the header layout lives in one place. The new function is defined after Id3v2Tag in the source, so its declaration has to go in the shared header next to Id3v2Tag. Then I replace the hand-built tag in SaveSegmentTest with a call to it. Existing tests on Id3v2Tag output should still pass unchanged.